The click limiter only accepts raw 16-bit little-endian bytes plus a count, so every caller has to hand it packed WAV bytes. Now that decoding is moving to work on plain sample arrays, including 8-bit files widened to 16-bit, the limiter should take 16-bit samples directly. That keeps byte layout out of the signal path.

Today TClickLimiter::Limit takes a byte pointer and a sample count. It decodes each sample with Sample16 on Samples + 2*i, which is why it pulls in the wave utilities header. The detector feeding it, TSoftDetector::Demodulate, steps through the same byte buffer two bytes per sample. The file-level decoding now builds a vector of int16 samples itself, converting 8-bit data by centring on 128 and scaling by 256. So the limiter should simply read int16 values. I'll take a std::span<const std::int16_t>, which keeps the count tied to the data, and drop the WaveUtils include since byte decoding no longer happens here.

The filter state handling and the output pointer stay as they are. Only the input loop changes, converting each int16 to float. Demodulate has to be updated to pass first(n) and advance with subspan, and the header needs <span>. A test should check that limiting an int16 span gives the same output as the old byte path on identical data, and that an empty span is handled cleanly.